The background render and the preview shader each carry their own private copy of the same single worker thread: a job queue, a mutex, a condition variable, a loop and a shutdown that joins. The two copies are line-for-line identical, so any fix to shutdown or ordering has to be made twice and can drift. I want one shared piece of code for this. Each subsystem should still get its own process-wide thread that runs jobs in the order they were posted.

Right now BackgroundRender.cpp defines a RenderThread class inside an anonymous namespace, and PreviewShader.cpp defines a ShadingThread class the same way. Both are Meyers singletons. post() pushes a std::function onto a deque under a lock and notifies. The loop waits until quit_ is set or the queue is non-empty, and it returns only once the queue is empty. That means jobs still pending at shutdown get drained before join. The std::thread member is declared last so the thread starts after the members it uses exist. Both classes have exactly this body.

I'll move that class into a JobThread in gui/common that keeps the same post/drain/join behaviour and a public constructor. Each file keeps a function-local static, renderThread() and shadingThread(), so each subsystem still has its own single thread and its own ordering. I'm deliberately not merging the two into one thread. A long render would hold up preview frames, and the shading comment says a thread per window would make each window a new OpenMP root. Keeping one preview thread per process is the point, so I keep the instances separate and static. The call sites change only from instance().post to the accessor.

Other work: add the new header and source to the build. After that, BackgroundRender.cpp and PreviewShader.cpp probably no longer need the deque, condition_variable and thread includes, which I need to check. A test on JobThread should pin three things: jobs run in posting order, jobs posted before destruction still run, and destruction joins without hanging when the queue is empty.